When the quiet run starts from the machine's scheduled task, it cannot tell whether it is the installed client or some other copy of the program. Only the installed client, identified by its path under the install folder, should act on machine-wide state. That path check must tolerate differences in letter case and in doubled backslashes.

ClientProgramPath already builds the installed client's path from an install folder. It returns nothing when the folder is empty or when the result does not fit. CollapseBackslashes reduces runs of backslashes but keeps a leading network "\\". What is missing is a comparison of the running program's path against that built path. Without it, a copy on another drive or in a folder such as "Q2" could pass for the installed one and go on to refresh the machine's task. It could also rewrite the event source registration.

I compare the built path with the collapsed program path, upper-casing only a to z. I avoid locale-aware or OS case folding, which could depend on settings. A missing ClientProgramPath result means false, which covers an empty folder. I collapse backslashes only on the program side. A trailing backslash on the folder should still match, and I expect ClientProgramPath to handle that, but it needs a look. Tests should pin down case differences, doubled backslashes, trailing backslashes, a prefix folder like "Q2", the wrong subfolder, and an empty folder.